The built-in class registration does not include the engine class or the RMD importer. Scenes that use the engine, and RMD files that need importing, cannot be created or loaded through the factory. Both should be available by default, as the shader, image and PNG classes already are.

Right now `register_first_group` registers the shader import, image, PNG import and shader-post descriptors with the `PluginClass::FactoryC`, and nothing from the engine. So any lookup of the engine's class or the RMD importer in the factory probably fails, even though the engine code is being built out, with mesh placement in buffer pools and gizmo handling for parts. The fix is to include `engine/engine_desc.h` and `engine/rmd_import_desc.h` and register `EnginePlugin::EngineDescC::instance()` and `EnginePlugin::RMDImportDescC::instance()` next to the other built-ins, using the same singleton pattern they use.

I am putting them in the first group, after PNG and before shader-post. The engine probably depends on the shader and image classes, so these come first. I still need to check whether registration order or group matters for lookups, and whether anything else registers these classes, which would make a duplicate registration. A test should confirm that after `register_first_group` the factory can find both class IDs and can create an engine instance.